The pictures bench opens the speed bench's shared register in /tmp directly. Now that the counts keep day totals in the file they open, running the pictures bench alters that register and skews any later speed bench run. The pictures bench should work on its own copy so the speed register stays untouched. It should also report how long the one-time index and day-count setup takes.

Right now the bench builds or reuses the register at `path` (the speed bench's file, made the same way if it is missing), returns after that on `--prepare`, and otherwise opens `path` and calls `RecordQuery::ensureIndexes(db)` without timing it. Since the counting code now draws on day counts, probably built alongside the indexes, opening that file writes those counts into the speed bench's register. That bench would then measure a different file than the one it made.

I'll copy the register to /tmp/k27-pictures-RECORDS.kvd, keyed by the record count, and open that copy instead. The copy is made only when it is missing, so the day counts built the first time are reused by later runs. I put the copy before the `--prepare` return so that preparing outside the build lock also makes it. If the copy fails, the bench reports it and exits with 1. I'll wrap `ensureIndexes` in the existing `ms` helper and print the result, noting that this cost is paid once per file. One caveat is that a copy left over from an older register is never refreshed. I accept that for a bench.